A read-only rich text view shows no focus frame when it has the focus, so tabbing or clicking into it gives no visible sign of where the keyboard is. It should show a focus frame the way buttons, option buttons and check boxes do. A test window is needed so this can be checked and screenshotted.

The focus-frame test walks through a table of cases, each a window, the control to focus and a control to move from. The only windows it can draw on are the test dialogs declared in this header, and none of them holds a RichTextBox. I'm painting a dotted frame on the viewport in RichTextBox's paintEvent while it has the focus, refreshing on focus in and out, and redrawing after scrollContentsBy because scrolling moves the drawn pixels and would drag the frame along. To exercise that, I need a small window with a RichTextBox and a second control to move the focus to and from.

I'm declaring a TextViewDialog here with RichTextBox1 and a cmdClose button, so it has something to Tab between. Its constructor fills in plain text. I'm also adding it to testWindowNames and showTestWindow so the screenshot tool can open it. The test should then show that RichTextBox1 gets its frame whether the program moves the focus there, a click does, or Tab does, and that it has no frame without the focus.